The map export's line data carries no colour. In CSV and similar table outputs, each bearing or intersection line only lists station and end coordinates, so anyone rebuilding the map elsewhere loses which station each line belongs to. Each line should also report its colour, in the same form other exported colours use. Degree values should be formatted the same way as elsewhere in the map UI.

Right now LineColumns gives each line four columns: station_lat, station_lon, end_lat and end_lon. Intersections get those four twice. LineValues fills them through DegreesText. The TExportLine rows already hold a Color, but it never reaches the output. I'll add a colour column after end_lon and fill it with CssColor(line.Color), since that is the helper this file already uses for colours, so the format matches. Adding it to the single-line list means intersection rows probably get one colour per line as well. The CSV test's expected header and column counts need updating. A test should check that the colour sits in the right position and is right for each line.

DegreesText currently formats with QString::number and then turns "-0" into "0" by hand. FixModel is moving to a shared FixedDegreesText from AngleText for its degree strings. I'll build on that here, so all degree text is rounded and signed the same way. This assumes FixedDegreesText already turns negative zero into "0", because I'm dropping the local check. It is worth confirming that, and pinning it with a small negative value that rounds to zero.